Importing a large catalogue file with no pictures is slower than it needs to be. New products are handed to storage in small fixed chunks, so a big picture-less file makes many small store calls, and progress only moves once per chunk. Picture-less imports should be stored in as few calls as the storage layer allows, progress should still advance in fine steps, and cancelling at a progress step must still roll back the whole import.

Right now, inside the transaction in storeImport, new products are cut into chunks of kProductsPerStep. Each product goes through withPictures, then the chunk goes to catalogue.addMany, and only after that does step run with the chunk's size. The reason for chunking is pictures: reading them all at once for a big file would hold every picture in memory. When no product names any picture file, though, the chunking only adds calls and gives coarse progress.

So I check whether any fresh product has a non-empty name in pictureFiles. If one does, I keep kProductsPerStep. If none do, perCall becomes the whole fresh list, floored at one so the loop step is never zero even when the list is empty. To keep progress fine-grained I let addMany take a callback that reports a running count as it stores in its own larger steps. I turn each running count into a delta against the last count reported and pass that delta to step, so totals still add up and a cancel returned by step aborts storing. addMany must change to accept this callback, and every other caller needs a look. While I am here I reserve the chunk and move each product into it instead of copying.

The cancel test can no longer expect exactly 500 done at the first step, because the first report now comes from inside the repository. It should only require that done is positive, no more than the total of 600, and that cancelling still stores nothing.